Looking up a member in a reply object reports an explicitly null member as missing, and it does so inside the lookup itself. So callers can't tell "absent" from "null". The json module's lookup, which is meant to share this one, returns the null value. Both should behave the same, and the decoder should decide what a null means.

Right now `Find` tries an exact key match first. If that fails, it walks the members and picks the first whose name matches ignoring ASCII case. Then it drops the result if the value is null. The json module has its own `Find` with the same matching but no null filter, and I want it to forward to this one. If it did so today, it would quietly start hiding nulls. So the null rule moves out of `Find`. It returns the exact hit or the first case-insensitive hit, and null only when there is no match or the input isn't an object. Returning early from each branch also removes the `found` bookkeeping.

The rule still has to live somewhere. Decode's field loop will treat `!m || m->isNull()` as missing, which keeps the missing-field error for required non-vector members. The header comment needs to drop the "when it is null" clause. Tests should cover three cases: a null member comes back from `Find` as a non-null pointer to a null value, a case-insensitive match still works, and decoding a record whose required key is null still fails as missing.